When the test suite starts the application in "/mode:recording", the recorder runs for real. It opens a browser window and stores its certificate authority outside the throwaway installation. Suite runs should stay headless and self-contained, with nothing leaking into the user's real environment.

SuiteInstallation::Environment builds the process environment for a launched instance. It already points XDG_CONFIG_HOME and XDG_STATE_HOME into the installation directory and sends the trace to stdout through XAL_TRACE_FILE. Nothing tells the recorder how to behave, so a "/mode:recording" run probably falls back to its defaults: it launches a browser alongside the proxy and keeps its CA wherever it normally does. For an automated suite that means an unwanted window, and CA state left outside m_dir.

I want to keep using this same environment-building function rather than adding per-test setup, because every suite launch passes through it. I'll set XAL_RECORDER_NO_BROWSER to "1" and XAL_RECORDER_CA_DIR to a "recorder" subdirectory of m_dir. The recorder side still has to read both variables. I need to check that it creates the CA directory if it is missing, and that "1" is the value it treats as true. A test should start recording mode and confirm that the proxy comes up, no browser is spawned, and the CA files appear under the installation's recorder directory.